In the recordings window, the serial port can only be picked from the ports the system lists. A user whose adapter does not show up, or who wants a port that is not there yet, cannot type one in. The window also has no way to save the communication log. Opening the window should switch the log off, and a Log button should save the log, shown only while logging is on. The port should behave the same way it does in the update window.

Right now RecordingWindow keeps a row index, selectedPort_, next to toolPort_. showPorts looks up the saved port in the list. If it is missing it falls back to row 0, and with no ports it clears toolPort_ and sets the row to -1. selectPort(row) maps a combo row back to a name. This ties the port to a list position, so a port typed in by the user cannot be held. The update window has its own copy of the same rule.

My plan is to drop the index and keep only the port text. The window will take a chosen port string through choosePort(std::u16string_view), and both windows will share one rule, presentPort(ports, saved), from port_choice.h. That rule is: the saved port while it is listed, else the first listed, else none. The Qt side swaps the QComboBox for a PortBox, which shows the listed ports plus the current one and emits portChosen. I could have kept the index and added an "other" entry, but that would keep the mismatch between the list and the text. An empty toolPort_ means no port, so the header should say that.

For the log, load() clears ctx_.run.logFlag. logButtonVisible() returns that flag, and logClicked() sets the commLog UI and saves the log to configFolder. Tests should pin down four things: with no ports listed, toolPort() is empty; a saved port that is listed is kept; a typed port is written to comPort; and the log button is hidden after load.